Restoring a request from the disk in drive A: trusts the disk's files too much. A table file is read in full before anything checks what kind of file it is or how big it is. Two spellings of the same table go unnoticed. Rows that break the program's assumptions are accepted. Text is copied in the disk's code page rather than the data folder's. If one table fails partway through replacement, the data folder is left holding a mix of old and new tables. The restore should take the whole request or leave the data folder exactly as it was.

Today `wholeTable` opens the disk file and calls `readAll` before it compares the size against the header. A directory, a device or a very large file is therefore read, or tried, before anything refuses it. `findFile` takes the first case-insensitive match among plain files, so a second spelling of the same table is silently ignored. `replaceAll(found, error)` writes each new file under a temporary name and renames it over the old one. The files keep the disk's own bytes and code page. If a rename or reopen fails halfway, `Failed` is reported, but the tables already renamed stay replaced.

I want the disk side decided before any data is read. A `stat` call must say the file is regular, following links. The file's size must be what the header says, plus at most the end mark, and no larger than any request can be. Only then is it read, and only once. Its live records go into `RestoreFound::Table::records` as `QVariantList` rows, keyed by the catalogue's fields. That lets me check the rows the program depends on: imdint has exactly one row, annex and product IDs fit in 16 bits, and no two annex rows share an ID_PROD. Because the rows are already decoded, `writeNew` builds each new table in a staging area in the data folder's code page (its .cpg when there is one), with the folder's usual permissions, and reads it back the way the folder will. I prefer this to copying bytes, because a byte copy keeps the disk's encoding. `replaceAll` reports through `unchanged` whether it touched anything. On failure, `putBack(upTo, …)` restores every table replaced so far from the dated backup kept in respaldos. The comment on `Failed` in the header has to say so.

Tests should cover these cases: a directory or FIFO named like a table is refused, by name and without blocking; two spellings are refused; each row-rule breach is refused; text in another code page arrives correctly in the folder's encoding; and a failure injected partway through leaves the data folder byte-identical to before. The shared request fixture probably makes setting these cases up easier.